The screenshot tool for the import screen only captures the CSV preview and the QIF mapping rows. It misses two states that are worth checking by eye. One is the screen opened again after a QIF import, which should show CSV with no file. The other is QIF mode before any file is chosen, where the form should sit at the top rather than spread down the window. Both need light and dark captures at both sizes.

Right now the tool saves the CSV preview and then the QIF mapping shots, for each theme and size. After the QIF shot I can take two more views of the same screen object. First I call `screen.refresh()` and let events run. That shows the reopened window, which should have forgotten the earlier CSV columns and come back in CSV mode with no file. Second, I switch the format to QIF by checking the last `QRadioButton` and let events run again. No QIF files have been read yet, so neither panel shows, and the shot shows whether the form stays at the top.

Picking the radio button as `findChildren<QRadioButton*>().last()` assumes the QIF button is the last radio button on the screen. That ordering probably deserves a look if the layout ever changes. Each new file gets its own theme and size suffix, as the existing shots do, and a failed save still clears `saved`. The header comment needs to list the two new states.